While a long frame is arriving, TKV_RS::Receive sleeps for most of the remaining frame time in one stretch. When ProcessEvents is on, the application stops responding during that sleep. Event processing should keep its usual cadence while a frame gathers.

In Receive, once part of a frame has arrived, the code works out a nap. The nap is the smaller of the remaining bytes less one, times byteNs, and the time left before the deadline. It then calls clock_nanosleep for that whole span. With slow baud rates or long frames this can be a long block. Nothing in that nap honours ProcessEvents, so a caller that asked for events to be pumped during reception gets no servicing until the sleep ends.

The simplest fix is to cap the nap at one event slice when ProcessEvents is set. The surrounding loop then wakes, handles events and naps again. kEventSliceNs is probably already what the loop uses for its own waits, so the nap matches that cadence; I need to check that it exists and is in nanoseconds. The cap only shortens the sleep, so the deadline and time-out behaviour stay as they are. The existing nap > 0 guard still covers a deadline that has already passed. A test should check that events are dispatched during a slow multi-byte frame and that the frame still completes.